The update window opens centred on whichever screen its own default frame overlaps, not the screen the main window is on. The settings and privacy windows are not opened centred on it either. On multi-monitor setups these windows should first open centred on the main window's screen, and after that where the user left them.

Today UpdateController connects signal_map to its own centre(). That method uses a centred_ flag to run once and checks hints_.positionable(). It takes the frame from hints_.frame() (or an empty Rect), resizes it to the default size, and centres it with updateWindowCentred on the work area it overlaps most. Before the window has a position, that frame sits at the origin, so it lands on the first screen rather than the main window's. The settings windows probably have no centring at all.

Rather than copy this logic into each window, I'll move it into the window hints as a centre-on-first-show step. The step takes a source that supplies the main window's frame. I'll add a mainFrame callback to Actions and drop centre(), centred_ and updateWindowCentred. Geometry will use shared helpers on Rect: screenAreaFor, fitToScreen and centredOnScreen. AppDelegate supplies the callback through mainFrameSource, which returns nullopt once the delegate is gone or there is no frame. The windows then fall back to centring on the first screen. Tests should pin down centredOnScreen on ties, with no usable area, and with oversized frames.